Today the code a read-only plug-in instance reports is read out of the wording of its read-only reason, for example "INSTANCE_LOCKED: recording". So the message has to begin with a code, and a reason that only looks like a code can change the result. The owner should name the code and the reason separately. The reason should then be plain text shown as the error message, and callers should get exactly the code the owner named.

Right now `ensureWritable` gets its code by calling `getReadOnlyErrorCode` on `description.readOnlyReason`. Owners therefore write the code into the reason text. In this project test the locked case sets `readOnlyReason` to "INSTANCE_LOCKED: recording" and expects that same text as the message. Once the description carries a separate `readOnlyErrorCode`, the bridge normalises it in `getDescription`. When the instance is writable, the code and the reason are both cleared. When it is not, an empty reason becomes "INSTANCE_READ_ONLY", and a code outside the read-only family also falls back to "INSTANCE_READ_ONLY". With that in place, this test must set the code directly and use a plain reason.

In the table of refused `setJson` cases, the read-only case ("read-only, checked before the project") will set `writable = false`, the reason "The host is recording" and the code "INSTANCE_LOCKED". It should expect "INSTANCE_LOCKED" together with exactly that plain message. That pins down that the code comes from the field and that the reason is passed through as the message unchanged. The per-case reset also has to clear `readOnlyErrorCode`, or a leftover code would leak into later cases. The read-only case still has to be refused before the non-finite project is looked at.